MP4 movies come out as MPEG-4 Part 2 video. Browsers and phones often do not play that, so people who put their dashcam drives on a web page or watch them on a phone have to re-encode them again. I want an option in the settings to write the MP4 movies as H.264 instead, in a profile and pixel format that browsers and phones decode. Those files should play while they are still loading. AVI output should not change, and the choice should be remembered between runs. MPEG-4 stays the default.

Today the split arguments for MP4 always pass "-vcodec mpeg4", and for AVI they pass "copy". The metadata arguments carry the creation date and, when the place option is on and a position is known, the location tags with "-movflags use_metadata_tags". The end-to-end test in this file works out the expected codec from the container: "mjpeg" for AVI and "mpeg4" for MP4. The argument test builds the expected ffmpeg command with a single codec token after "-vcodec". Neither test has any way to ask for a different encoder.

The need is for web and phone playback, and that means two things. The video has to be H.264 in a profile and format those players accept: High profile, yuv420p, and a conservative level. The moov index also has to come before the media data so playback can start while the file loads. The first point is about encoder arguments. The second is a movflag, and it has to merge with the existing "use_metadata_tags" flag into one "-movflags" value. Two separate "-movflags" options would probably end with the last one winning. So the codec choice becomes part of EncodeSettings as a small enum, the codec argument grows into a list, and the metadata builder becomes a container builder that joins the flags into "use_metadata_tags+faststart". I'll use libx264 on the ultrafast preset with CABAC, deblocking and 8x8dct turned back on, so quality matches MPEG-4 at the same bitrate. The pix_fmt has to be forced because the recorder's MJPEG is full range.

One option would be to add H.264 as a third movie format beside MP4 and AVI. The format radio buttons already split "re-encode into MP4" from "copy into AVI", though, and H.264 is a variant of the first. So it gets its own pair of radio buttons, h264Radio and mpeg4Radio, stored as "videoCodec" with "mpeg4" as the default. AVI ignores the choice and keeps copying.

Edge cases: faststart has to apply even when the movie has no place, or place is turned off. The AVI date argument must stay exactly as it was. The MPEG-4 path must still produce the same arguments in the same order, which the existing rows check. A movie that is not dated still needs faststart under H.264. That is why the container builder can no longer return early on an undated movie.

The tests in this file need a "codec" column in the end-to-end data, replacing the derived value. Each row states "mjpeg", "mpeg4" or "h264" and clicks h264Radio for "h264" and mpeg4Radio otherwise. There are two new H.264 rows, one with mp3-like telemetry and place turned off, so the faststart flag appears without use_metadata_tags. For H.264 outputs the test checks that ffprobe reports "High yuv420p" and that the first two top-level boxes are ftyp then moov. That needs probeVideoProfile and a small box walker, topLevelBoxes, in the test helpers. The walker handles 64-bit box sizes and stops on a size under 8.

The argument test gets an "h264" column. The codec string becomes newline-separated tokens that are split into the expected list. There is an "mp4 H.264, index first" row that expects the merged movflags, and an "avi ignores H.264" row that expects plain copy with the RIFF date. In the real run this needs an ffmpeg with libx264 available, which probably still needs checking in the test environment.